Several source files no longer match the project's automatic formatting style. Some lines run past the configured column limit. Others are wrapped or aligned by hand in a way the formatter would redo. Because of this, running the formatter over the tree produces unrelated reflows, and later real changes end up mixed with whitespace noise. I want the backup/restore/reset code, its tests and the neighbouring import and benchmark sources brought in line with the formatter's output, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

The code does what it should, but its layout has drifted from what the formatter produces. In makeTempIn, the `if (fd < 0) raiseFile(...)` statement sits on one line that is too long. The `sqlite3_open_v2` call in WriteBackup and the `OpenRecordset` call in keepSession are broken before the last argument, where the formatter prefers to break after the `=` and keep the call whole. The initializer list in ResetSeriesKeys is packed in a way the formatter would lay out as aligned columns. The same kind of drift shows up in the test fixture, the import code and the benchmark. That includes the `CodeList` table, the `Records` push_back and the trailing comments in `World`. Probably these were edited without the formatter being run.

I will run the project's clang-format configuration over the affected files and accept its output as it is. I won't hand-tune each spot, and I won't fence regions off from formatting or loosen the configuration. Either of those would leave the check unreliable, and the same noise would come back in the next unrelated change. The cost is that some hand-written layouts are lost, for example the one-entry-per-line `CodeList` table. If that readability really matters, it belongs in a separate discussion about the style settings.

The thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. That covers the Czech messages passed to raiseFile and raiseSqlite, and the SQL text split across adjacent literals in the benchmark, which the formatter moves only by layout. Argument order and values must not move either, such as the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` flags and the `nullptr` in the open call. The ResetSeriesKeys list must still name the same keys in the same order, because the reset test compares the `S_Id` rows against that order.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, and those test sources are themselves part of the reformat. The real check is that a dry run of the formatter over these files reports no differences afterwards. Reviewing the result with whitespace ignored should also show no changes.